The installer now creates its target files relative to an open descriptor for the install directory, using openat and, for names with directory parts, the openat2 system call. The fault-injection preload shim that our write-failure tests depend on only understands names as they are passed in, and it never sees openat2 at all. As a result, the disk-full and deferred-close faults no longer trigger on installed files. The shim needs to recognise those files again. Tests also need a way to make openat2 look absent, so that the installer's fallback path for older kernels gets exercised as well.

The shim decides whether a descriptor gets fault treatment in `mark`, which asks `under_fault_dir` about the path exactly as the caller wrote it. `openat` and `openat64` hand `mark` only the name and ignore the directory descriptor. That used to be fine because the installer passed full host paths to `open`. Now targets are opened relative to an `O_PATH` install-directory descriptor, or relative to a parent directory opened beneath it. A leaf name like "FOO.EXE" can never look like it lies under the fault directory, so nothing gets marked and the size limit and close error silently stop applying.

To fix this, I need to turn a (dir, name) pair back into a full path before asking `under_fault_dir`. An absolute name stands as it is. For `AT_FDCWD` I prefix `getcwd`. For a real descriptor I read `/proc/self/fd/N`, which also works for `O_PATH` descriptors. I could instead have the shim remember a path for every directory descriptor it sees opened. That would mean intercepting more calls and keeping another table, and `/proc` already holds the answer. If resolution fails, the result is an empty string, which is never under the fault directory, so an unresolvable open is simply left unmarked. I keep `mark` as a thin wrapper over the new directory-aware version with `AT_FDCWD`. A side effect is that relative names given to plain `open` now get the working directory prefixed. That is probably more correct, but I should check how `under_fault_dir` compares paths, since the joined result is not normalised and may contain "." or ".." parts.

The libc has no openat2 wrapper, and the installer calls it through `syscall(SYS_openat2, ...)`. So the shim has to interpose `syscall` itself. It reads six long arguments and forwards them all to the real `syscall` found with `RTLD_NEXT`. It only looks at `SYS_openat2`, and does so under `#ifdef SYS_openat2` so it still builds where the number is not defined. The open flags are the first 64-bit field of `struct open_how`, so I read that field and narrow it to an int for the write-mode test. Failed opens return before any `getcwd` or `readlink` call, so the ENOSYS, EXDEV or ELOOP the installer examines reaches it unchanged.

In the installer, openat2 opens the parent directory `O_PATH`. That descriptor is not writable and stays unmarked. The `openat` of the leaf relative to that parent is what gets marked, and that is exactly why resolving through `/proc` matters.

The installer also has a fallback for kernels without openat2: it sees ENOSYS, records that, and then walks the directory parts one `O_NOFOLLOW` open at a time. Test machines usually have openat2, so that branch would otherwise go untested. An environment switch in the shim makes openat2 fail with ENOSYS without calling the kernel, which forces the walk. The header comment has to describe the new switch and explain that names relative to a directory descriptor are resolved through `/proc`.

The tests should pin down four things. First, the write limit and the deferred close failure fire both for a file whose name has one part and for one nested in subdirectories. Second, the nested case behaves the same with openat2 and with it disabled. Third, files outside the fault directory are never affected. Fourth, a name that cannot be resolved leaves the descriptor unmarked rather than crashing.